When a title bar has a section marked as the caption section (CapSec), a long caption is not fitted to that section. It should be. Today the text can run past the section or be shortened only by the general rule, which ignores the section's width. The wanted behaviour has three parts. A caption that fits the section is drawn unchanged. A caption that is too long is cut and ends in "...". A bar with no caption section keeps the existing plain shortening. Tests need to be able to observe the fitted result.

Right now the title bar shortens the caption with an ellipsis measured against the bar's general caption area, past the icon, and LastCaptionText records what was drawn. A section flagged with SetCapSec(true) is probably meant to host the caption. Even so, the fitting does not take that section's width into account. On a bar with left, caption, client and right-aligned sections, the text can overflow into the client and right pieces. I want the caption measured against the rectangle of the caption section itself during Render. Then the drawn text is the fitted string.

I'll keep the result of that fitting in the bar and expose it as FittedCaption. That way a test can tell fitting inside the section apart from the existing shortening. When no section is flagged as the caption section, FittedCaption stays empty and the old path runs unchanged. It must also be reset on each Render. Otherwise turning CapSec off would leave a stale value behind. I'd rather reuse the same ellipsis routine that the existing shortening uses than write a second one, so that both paths cut text the same way.

The test builds four sections from built-in DeepBlue bitmaps 10, 11 and 12: a plain left piece, the caption section, a client-aligned middle and a right-aligned end. It checks three things. First, "Hello" is fitted and drawn unchanged. Second, a caption of 300 'W' characters comes out longer than three characters, ends in "...", and matches LastCaptionText. Third, after clearing CapSec and rendering again, FittedCaption is empty.